The service answers LISTAUDIODEVICES, but there is no shared way to build that answer. A client has no shared way to build the TOGGLESTREAMING and UPDATESETTINGS requests or to read a GETCONFIGSETTINGS reply either. Each side would have to assemble the XML by hand and could drift from the other. I want the device list reply, both client requests and the reading of a configuration reply to live with the other protocol code. The reader must cope with older services that send neither DEVICENAME nor STREAMSTATE. Tests should check what goes on the wire and that what a client reads back matches what the service sent.

Today the protocol code covers the service side of the configuration. BuildConfigReply writes the eleven values in their order, then DEVICENAME, then STREAMSTATE, which sits last so that clients reading by position are unaffected. There is a fixed request string for GETCONFIGSETTINGS, and there is ReadDeviceList, which a client uses on the result that RecognizeReply finds. What is missing is the matching piece on each side. The service has nothing that builds the DEVICES element. The client has nothing that builds its two requests or turns a configuration REPLY back into a TServiceSettings.

I am adding these next to the existing builders and reusing their helpers rather than writing new string code. BuildDeviceListReply emits a COUNT attribute and one DEVICE per name through EmptyElementTag, so names get the same escaping as every other attribute, and an empty list collapses to a self-closing element. BuildToggleRequest and BuildUpdateRequest go through BuildRequest with kObjectMain. The update request takes its attribute names from kUpdateParameterNames, so it stays in step with whatever the service expects to read. The request for the device list is a fixed string, like the config request.

ReadConfigReply has to mirror how BuildConfigReply orders things. The eleven values are read by position, with position one (OSTATUS) skipped, and DEVICENAME and STREAMSTATE are read by name because older services omit them. It returns false for a null node, for fewer than eleven attributes, or when a number or boolean does not parse. It fills a temporary and assigns it only on success, so a bad reply leaves the caller's values untouched. ReportedStreamState gives STREAMSTATE when present, and otherwise falls back to "Streaming" or "Off" from STREAMACTIVE.

The edge cases are in the names and in old replies. A device name can contain quotes, ampersands, angle brackets or a newline. The built reply must contain no raw newline, since a message is one line. Those names must also survive ToWireText, FromWireText and ParseMessage unchanged. An eleven-attribute reply with no DEVICENAME must read as valid with hasDeviceName false. A reply with an unparsable MULTICASTPORT must be rejected.

The tests should pin down exact strings where the wire format is the contract. They cover the full LISTAUDIODEVICES line for two names, the empty list, the whole UPDATESETTINGS request with defaults for the unset fields, and the TOGGLESTREAMING request for false. The round trip for the device list compares the read vector with the input. For the configuration, rebuilding a reply from what ReadConfigReply produced must give the same text as the original settings. That single comparison checks every field, including the audio filter, the format cast and the escaped device name. The tests also check the device name and the reported state for three cases: a current reply saying "Waiting", an old reply with STREAMACTIVE False, and a reply with DEVICENAME but no STREAMSTATE. Rejection is checked with a non-numeric port and with an empty node.

One thing to confirm while writing the expectations is the element name BuildRequest actually emits for the object. The expected update request follows the builder's output, VXOBJECTCOUNT, not the VXOBJECT used in the fixed config request. Whether services accept that form probably needs a look elsewhere. The defaults written into the update request, such as the amplification and the default device name, also come from TServiceSettings, so the expected string depends on them staying as they are.